Computing per-group seat totals in Tally currently walks the shows by asking ShowCounts for a materialized list of every listed show. I want Tally to walk the shows without depending on that listing, so ShowCounts can stop building it for this caller.

Right now the totals routine loops over shows_->listed(), reading show.show.house to look up seats through seats_ and passing show.counts to moviesOf to fill showGroups. Each group then accumulates seats, and is marked unseated when the lookup comes back empty. The only thing this code needs from a ShowCounts::Listed entry is the ShowKey and its Counts. So I'll use a callback-style forEach on ShowCounts that hands me exactly that pair, and the caller never touches the Listed wrapper type. I'd rather use a visitor than add some other accessor, because it keeps the iteration inside ShowCounts. The lambda captures by reference so that total, showGroups and groups keep updating as they did before.

The arithmetic stays the same: value_or(0), the unseated flag, and the early nullopt return once any total is unseated. Two things still need a look. First, whether forEach visits the same set and order of shows that listed() did. Order shouldn't matter for sums, but the visited set does. Second, whether any other callers of listed() remain. A test should pin down identical totals and the nullopt behaviour when one house has no seat count.